The rejection tests for command files only lightly cover duplicate command labels. They check a simple repeat and labels equal in their first sixteen characters, but they do not pin down which duplicate is reported when several labels repeat, or on which line. They do not check that labels differing only at the sixteenth character count as distinct, or that labels are shared across lines written for different links. They also miss large files with distinct labels, and goto and condition targets being reported before label errors. These cases need fixing in the tests so that later changes to label checking cannot quietly alter which error a user sees.

The suite instantiates Rejection cases, each holding a name, the file text, the line the error is reported on, and the expected message. For labels it has a basic duplicate case and "LabelsEqualInSixteenCharactersAreOne". For ordering it has "TargetsBeforeLabels", but only for a command's link target. Nothing pins which duplicate wins when more than one label repeats. A checker that walks lines and reports the first repeat it meets would pass today's cases, and so would one that reports the label whose first occurrence is earliest. The rule I want to hold is the second one: the reported label is the one first seen earliest, at its second occurrence. "EarliestLabelAtItsSecondOccurrence" repeats b three times before a repeats at line 6 and expects a at line 6. "SecondOccurrenceBeforeTheThird" expects line 4 and not the later third a.

The sixteen-character rule needs its other side too. "abcdefghijklmnop" and "abcdefghijklmnoq" differ exactly at the sixteenth character, so they must not collide. A later real duplicate z at line 5 proves the checker went past them. Labels must also collide across links. A line for l1 and a line for l2 each leave a placeholder in the other link's list, so an a on an l2 line still clashes with an a on an l1 line at line 5.

To cover scale I build large inputs with distinct labels. I add a small helper next to repeatedLine, called ownLabels, that prefixes each line with "cK: " for K from 0. With 65536 labelled commands and then "c0: left l1", the error is on line 65538 and names c0. That catches a label table that drops or overwrites entries once it is large. The same helper with 65537 commands should still end in list_too_long at line 65538. Distinct labels must not trip the label check before the length check does.

Ordering gets two more cases, using the existing messages. A goto to an unknown target and a condition on an unknown link, here l5.hit, reported as "command predicate link target of link5 not found", must both win over an earlier duplicate label at line 4. All of this is new expectations. If the checker currently reports the first repeat it meets, "EarliestLabelAtItsSecondOccurrence" probably fails and the label check needs a look. The other cases should match what the checker already does.